Today the UTF-8/UTF-16 conversion is written twice, and the two copies disagree. The file-access code refuses text that is not valid UTF-8, so it never opens a file under a replaced character. The toolkit's widen and narrow convert without any check and quietly replace bad bytes. The conversion should exist in one place with one rule, so that file access and the user interface agree on what a name is. File access must keep refusing invalid input.

Right now the Windows file-access code has its own private `widen`. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, returns an empty wstring for empty input, and returns nullopt when the length comes back non-positive. `WindowsFolder` relies on that nullopt. Its constructor keeps an optional path, and `openExisting` returns nullptr when either the folder path or the name failed to convert. Separately, the toolkit keeps a non-strict widen and narrow. These are two implementations of the same job, and they treat malformed bytes differently. I am moving the conversion into a shared platform header that provides `toUtf16`, which returns an optional, and `toUtf8`. Both the file code and the toolkit will build on it, so there is one rule.

I am keeping the optional return instead of folding it into a plain wstring. File access has to tell "empty" apart from "invalid" and refuse invalid names. The toolkit's widen becomes an inline call that takes `value_or` an empty string, and narrow an inline call to `toUtf8`. That matches their intended use on the program's own texts, which are valid UTF-8. It does change widen's behaviour on bad input: it now returns empty instead of replacement characters, so the toolkit callers probably need a look. In this file, the `<optional>` include probably stays needed for `m_path`. Tests should pin down four cases: invalid UTF-8 yields nullopt, empty input yields an empty string rather than nullopt, a round trip through non-ASCII text is exact, and `openExisting` still returns nullptr for a name that cannot be converted.